The coarse version of a data set, built for faster drawing, copies the format, scales, centring and raw axes from the full data but leaves out the axes' names. Whatever reads names from it probably gets blanks. It should carry the same placement, names included, as a freshly loaded set.

Two places copy a data set's placement by hand, field by field. `installLoad` copies `loadedFormat`, `scaleFactor`, `sx`/`sy`/`sz`, `tx`/`ty`/`tz`, the minima, and per axis `rawMin`, `rawMax`, `rawScale` and `axisNames` from the read set into the shown one. `CoarseGrid::of` copies the same list into `coarse_`, except that its loop stops at `rawScale` and never copies `axisNames`. Because `coarse_` is reset to `DataSet{}` just before, its axis names end up empty. The cause is two copies of one list that have drifted apart.

Rather than just add the missing line to the coarse grid, I want one `copyPlacement(from, to)` beside `drawnBox`. Both callers will use it, so a later field cannot be missed in one place again. It copies only the format and the normalisation results, not the points, colours, `fnTrf` or `generation`. That way `installLoad` still swaps `pointColors`, sets `fnTrf` and bumps `generation` itself. The coarse grid still keeps its saved generation. A test should check that a coarse grid of named data reports the same axis names and placement as the source.